Parsing many JSON documents one after another allocates working memory afresh each time. The sink's stack of open containers is rebuilt for every parse. A caller that parses repeatedly should be able to keep one document, reuse its grown buffers, see how much it holds, and give that memory back.

Right now `Document` owns `owned_` and `arena_`, and those already survive a reparse because a failed parse only clears them. The stack of open containers' values lives in `TreeSink` as its own `std::vector<Value>`, so each parse grows it from nothing. I'll move that vector into the document as `stack_` and have `TreeSink` hold a reference to it, clearing it on construction so stale entries never leak in. On failure `parse` clears it alongside the arena and text buffer. Clearing keeps the capacity, and keeping capacity is the point of the change. Passing a buffer in from the caller would also work, but it would widen the parse interface for no gain.

Retained memory is then unbounded from the caller's view, so I'll add `retained_bytes()`, which sums the string capacity and the two vectors' capacities times `sizeof(Value)`. I'll also add `release_memory()`, which swaps each buffer with an empty one and resets `root_`. The header comment on `parse` and the budget note should say that buffers persist. A test should parse, check that retained bytes are above zero, release, check that only a small amount remains (an empty string may keep its inline storage), then reparse and read the root correctly.